The file system interface has grown overlapping entry points that every platform must implement. There is a rename within one folder next to a move between folders. Three separate queries (whether a name exists, its identity, and its size-and-time stamp) each look the same name up again. Callers that need more than one answer pay for repeated lookups, and the answers can disagree if the entry changes in between. I want one move that also serves as the rename when both folders are the same, still never over an existing entry. I want one query that answers existence, identity and stamp together from a single lookup.

Today the POSIX file system has two ways to change a name. Rename checks the names, opens the one folder and calls RenameNoReplace. Move opens both folders and calls MoveNoReplace through renameat. Exists, Identify and StampOf each build a CName, open a FolderFd and call posix::Exists on their own. Exists only reports success. Identify returns st_dev and st_ino. StampOf returns the size and the modification time in nanoseconds, marked by_name. A caller that wants identity and stamp does two full lookups, and nothing ties the two results to the same state of the entry.

For the rename, I fold it into Move rather than keep both. The interface comment will describe a move as a rename when from and to are one folder, and the base class's stub Move that returned kOther becomes pure, so every platform must supply it. Inside Move, once CheckNames passes and the source folder opens, I test whether from and to are the same folder: same handle and same path. In that case I call RenameNoReplace on the one descriptor, exactly what Rename did, so renames keep their existing behaviour and skip opening a second FolderFd.

One folder reached through two different Folder values does not match that test and takes the MoveNoReplace route. That is still correct, only not the shortcut. On Windows, Move relies on MoveFileExW without replacement, and a change of letter case within one folder has to keep working there. The comment for that platform should say so.

For the queries, I turn StampOf into Stat, returning an EntryStat filled from the one struct stat. It holds exists, the id from st_dev and st_ino, and the stamp from st_size and st_mtim with by_name set. When the lookup cannot be made, it returns the default EntryStat: exists false and both ids not known. The header says the lookup never goes through a link and that a dangling link counts as existing. That should match what posix::Exists already does, but it needs a check. Exists and Identify then go away.

Other things have to follow. The header declarations for both platforms need updating. The Windows versions of Rename, Exists and Identify need the same treatment, and MakeFolder there becomes Stat(made, ".").id. Every caller of Rename, Exists, Identify or StampOf in the rest of the program must move to Move or Stat, which I still need to go through.

Tests should pin down the following. A Move within one folder renames, and refuses with kExists when the new name is present. A move across folders behaves as before. Stat on a missing name reports exists false with unknown id and stamp. Stat on a dangling link reports exists true. Its id matches what Identify used to give. Its stamp is marked by_name and carries the size and the time in nanoseconds.